The row comparison digests every row with a fixed, publicly readable seed. Someone who knows that seed can choose the bytes of two different rows so that they digest alike. For example, an AMOUNT of 100 and one of 999999, each followed by a chosen 16-byte note, hash the same. The comparison would then call two differing databases equal. Each comparison should digest rows under its own unpredictable key, shared by both sides. Rows fixed in advance should then be unable to steer the result. The digest must stay independent of row order and of how many rows come per fetch.

Today DigestTable builds every digest from a default-constructed Digest128. That covers the header over the column names, one digest per row over bytes_ in RowDigester, and the content digest of each blob, both in DigestBlob and in the static InlineBlob. Nothing outside the table goes into them, so the result for given rows is fixed forever. Anyone can run that hash offline until two different rows collide. The rows are summed order-independently, so one colliding pair is enough to make two tables compare equal.

The fix is a key drawn per comparison and threaded through every place a digest starts. In CompareDatabases I draw the key once with DigestKey::Fresh(), before OnBothSides, and store it in Comparison::key. Both sides then digest under the same key, which is the only way their sums can still match for equal tables. Keeping it on the result lets a caller or test digest a single table again under that key and check agreement. DigestTable gains a key parameter placed before rowsPerFetch, so the default of 0 stays the last argument.

Salting only the header would change nothing for rows. Prefixing the key into bytes_ is also not enough, because a fixed public construction then still leaves collisions findable. I use the keyed primitives from digest128.h. Each row goes through DigestPiece(key_, …) in one pass, and the header starts as Digest128(key). For blobs, building a keyed Digest128 per blob would repeat the setup each time, so RowDigester keeps keyed_, the keyed starting state built once, and copies it for each blob. DigestBlob takes that state as a parameter. InlineBlob has to become a const member to reach it. The inline path and the streamed path must both start from keyed_, or a blob would digest differently depending on whether it came inline, and the rows-per-fetch guarantee would break.

While here I change the row sum to sum += row. The old code added low and high separately and dropped the carry between them. The header comment now says the sum is modulo 2^128. I still need to confirm that Hash128's operator+= carries, rather than assume it. key_ is held by reference in RowDigester. That is fine, since the digester lives inside DigestTable and the caller's key outlives the call, but I keep it that way only because of that scope.

Other callers of DigestTable must now pass a key. The existing tests in CompareDatabases and CompareSides need updating: where they re-digest a table they use comparison.key or a fresh key. The header comment should explain the keying, and say why computed columns are left out. SwapAttachment on DbConnection is probably there for a test that needs to move attachments between connections, and it refuses to run with an active transaction. I should check where it is actually used.

The new test should pin down the actual concern. Load a PAY table on each side whose rows were chosen to collide under the old fixed seed, 100 against 999999, each with its own crafted note. The comparison must report "rows differ (1 each)". Comparing a database with itself must still come out equal. Two comparisons must draw different keys, both pieces and streams. One table digested under the two keys must differ, while under one key the result must stay the same for every rows-per-fetch value tried, such as 0, 7 and 32.